A conversion fills some gaps on its own. A leading number is kept when a field does not read whole, today's date is used when a date is missing, and a blank event number is filled from the sequence. Nobody can see which stored rows hold such values. Users want these supplied values reported, with a --changes output, so they can check them. Only values in committed rows should be reported.

RunConversion sets up the RowWriters, runs walk_, and then flushes. A failed flush goes to NoteWriteFailure or is counted by the trap. The Converter already has an observer that the caller installs, so it can hold a supplied-value observer the same way. It passes that observer to writers before the walk. RowWriters gathers each row's supplied values and hands them over when the row is stored. NoteWriteFailure tells the observer which rows were lost past the committed point. The observer still has to learn how far rows are committed at the end of a run, and that is only known after the final flush. So I call writers.ReportCommitted() after the flush block and before the walked and writeFailure checks. This way rows lost by a failed flush have already been dropped through OnLost.

I considered reporting from inside the walk or from Update. Neither works, because a value reported there could belong to a row a later commit failure loses. When no observer is set, ReportCommitted probably has to do nothing, which still needs a look. Tests should check two things. A run with a date-or-today column and a clean flush reports the value once. A run whose flush fails reports only the committed rows. A run without an observer should behave as it does now.